Device discovery code (finding an iPod mount, checking whether a directory is an iPod, resolving device paths, locating companion programs) sits under the startup area. The CLI, exporter and mount tracker depend on it even though none of them is about app startup. That makes the layering misleading. Device concerns should live in their own module, so non-startup callers stop pulling in startup code.

The `find` subcommand currently includes the startup IpodDiscovery header. It calls `startup::StartFindiPod` with the joined positional arguments and `startup::ScanCandidates()`, and if nothing is found it fails with "No iPod was found." Other helpers from the same module are used by the CLI library locator, the export core's track-number padding and the desktop mount tracker. So startup has become a grab bag. I'm moving IpodDiscovery, DevicePath and ProgramLayout into a `device` directory with a `quaverly::device` namespace. SingleInstance and the startup flow stay under startup. Leaving aliases in the old namespace would hide the layering instead of fixing it.

In this file only the include and two qualified names change. The behaviour of the command is untouched. The startup headers that relied on unqualified `FindResult` inside the startup namespace now need `device::FindResult`. The same goes for the signal signature in frmInit, since moc and queued connections match on the spelled type. The discovery test moves with the module. Its SingleInstance case belongs in a startup test instead, probably a new one.